Several zorvanix-server processes can end up working on the same database with nothing to keep them apart. Two processes can open one SQLite file side by side. Processes that start together on one PostgreSQL database can run schema upgrades over each other. A server older than the stored schema happily writes into tables it does not understand. We want three things. A SQLite file should belong to one service process at a time. Migrations should run one process after another. An older server should refuse a newer schema with a clear message naming both versions and telling the operator to run the newer server.

Right now `Database::Open` takes a `sqlite:` address and goes straight to `QSqlDatabase::addDatabase`. It sets `QSQLITE_BUSY_TIMEOUT=5000`, so a second process on the same file just waits on SQLite's own locks and then carries on. `Migrate` creates `schema_version` if it is missing. It then loops from `SchemaVersion()` up to `Migrations().size()`. If the stored version is already past the end, the loop does nothing and migration counts as a success. An old binary then runs against tables a newer one has reshaped, and that can damage the data.

For SQLite I want to take a file lock before the Qt connection is created, and fail `Open` with the lock's error if another process holds it. The lock has to live as long as the `Database`, so it goes into a `file_lock_` member set right after construction. It then stays held for the life of the object and goes away with it. The `SqliteFileLock` type with its `Take(path, error)` still has to be written, probably somewhere near this file. With single ownership in place, the scoring service can trust its in-memory teacher revisions on SQLite. That matters for the caching change planned alongside this. PostgreSQL is meant to serve several processes, so a file lock does not fit there. For it I serialize only the migration step, using a session-level `pg_advisory_lock` with a fixed key. A `qScopeGuard` releases it on every return path from `Migrate`. The lock is taken before the `CREATE TABLE IF NOT EXISTS`, so even that first step is serialized.

The version check reads `SchemaVersion()` once into `stored`. If `stored` exceeds the step count, `Migrate` returns an error that names both numbers. When `stored` equals the count, the loop simply does nothing. The unlock query runs on a fresh `QSqlQuery`, so its outcome cannot disturb the error already written.

Tests should cover these cases. A second `Open` on the same SQLite file fails while the first is alive and succeeds once the first is destroyed. `Migrate` on a database whose `schema_version` is one past the step count returns false with both versions in the message. A normal upgrade still runs every step exactly once.